velk-search misses devices in several ordinary situations. If another SSDP listener, such as a media server or desktop service, already holds UDP 1900, NOTIFY announcements do not reach the search, and a listener started during the search may be unable to bind. A device that answers and then sends byebye is still listed. An address that appears on a link during the wait is never searched. With hundreds of local addresses the search can run out of open files. A very short --wait gives no warning that devices may answer late. The search should cope with all of these and still exit 0.

The multicast worker opens its socket, joins the SSDP group with address_v4::any() as the interface, and binds port 1900 without reuse_address. Because the interface is left to the kernel, the join probably follows the route to the group, so a host with no default route, or with the wanted link elsewhere, joins on the wrong interface or on none. Because reuse is off, the bind fails when another listener already holds the port with SO_REUSEADDR, and a listener that starts later cannot bind while we hold it. I plan to set reuse_address before the bind, join the group by interface index with ip_mreqn, and keep the set of joined indexes current as interfaces change. A join that fails with address_in_use means the membership already exists, so I count it as success.

The byebye problem is in RememberAnswer. It refuses any record that IsIdenticalDevice matches against lastDeviceInfo, and that check ignores nType. When a device's answer is the worker's last record, its goodbye looks like a repeat and is dropped, so the device stays listed. I add the type to the comparison rather than clearing lastDeviceInfo after each answer, because clearing would let real repeats through. In the test the staying device answers first, so the last record each worker holds (broadcast and SSDP) belongs to a device that then leaves. I also want counts of accepted and refused records, and an exception thrown by HandleReceive on a bad datagram should no longer end the worker. HandleOne catches it and counts the datagram as refused.

For the tests, a small helper binds UDP 1900 as other listeners do: SO_REUSEADDR, and optionally a membership on eth0 by index. It runs inside the lab namespace through Lab::Inside. The first test binds a holder before the search starts, sends two NOTIFY alive messages 300 ms apart during a 2.5 s wait, and then binds a second listener while the search still holds the port. It expects the late bind to succeed, exit 0, and exactly the host "notifier". Hosts() parses the JSON output into a set of host names so the tests compare sets, not order.

The address test attaches link b to the search host with no address, lets the fake devices on that link answer by broadcast and SSDP, and adds 10.214.0.1/16 to eth1 1.5 s into a 3 s wait. Both "bbc" and "bssdp" must appear. This checks that the broadcast side picks up the new address and that the multicast side joins on the new interface during the same wait.

With 300 addresses, the search probably opens a socket per address, so a file limit can cut it short. I run the search under prlimit twice. At 1024 the log must say "Get Current Local IP, 64 addresses searched, 236 more left out", which means the search caps itself and reports what it dropped. At 64 the log must contain "addresses : too many open files". In both runs the exit is 0 and "many" is found, so running out of files degrades the search instead of ending it. Each run writes its log into a temporary directory that is removed afterwards.

Finally, --wait 0.2 must print "velk-search: note: devices may take up to 3 s to answer the SSDP search; a wait of 0.2 s may miss them" and still exit 0. The wording is pinned because users see it. The tests rely on sleeps, so I keep clear margins between events and the end of each wait.